The import session, the table migration, the planner and the CLI dump and eval commands all hold the source as a concrete dBase table object. So every caller depends on DBF internals: field descriptors, backlinks and index definitions. The transfer layer should work against a generic source table, so that it no longer assumes the DBF implementation and other source formats can be plugged in later.

TImportSession keeps a TDbfTable member by value and Source() returns TDbfTable&. It includes dbf/dbf_table.h and transfer/source_table.h directly. The other consumers do the same. TTableMigration holds a TDbfTable, and the planner reaches into table.DbfFile()->FieldDefs(), Backlink() and IndexDefs(), where it filters on Temporary and checks the ixUnique and ixPrimary flags. Because of this the DBF type leaks everywhere. I want these callers to see only an abstract TSourceTable from data/source_table.h, which they get through a factory in transfer/tables/table_opening.h.

An abstract type can't be held by value, so the member becomes a const std::unique_ptr<TSourceTable>, and Source() dereferences it. Making it const keeps the pointer from being reset or reassigned for the session's whole lifetime, so Source() never has to check for null. The constructor probably has to initialise it from NewSourceTable(), and that still needs a look. I add <memory>. The rest of the session code and OpenSource need checking too, for any calls that only existed on TDbfTable. Tests should confirm that opening a source, the record count, the code page and the planner's key and backlink detection behave as they did before.